When an add to an archive fails for a reason the user must read, the command still returns 0, as if nothing had been asked. This covers a damaged target archive, an archive path that cannot be written, an answer that ends the add, and patterns that match nothing. The host engine then treats the run as a quiet no-op. These failures should return the aborted result, so the engine knows the command stopped and shows it. Separately, a well-formed extra field answer large enough to crowd out the library's own blocks must not produce a broken archive.

Today the add command reports these failures through a ZL_ACT_MESSAGE event with a message code such as ZL_MSG_BAD_ARCHIVE, ZL_MSG_WRITE_FAILED or ZL_MSG_NOTHING_TO_DO, and then returns whatever CommandFailed carries in its third argument. That argument is named filesDone and defaults to 0, so a refused add looks the same as one that ran and added nothing. The hostile tests encode this: they expect 0 from zip for odd archive paths, for over-long callback answers, and for pathological patterns. The damaged-archive test also takes 0 as the sign that the archive was refused.

I want the failure to carry a result instead of a file count. I will rename the field to result and document it as 0 when the command did nothing, or a negative result that the engine shows in its own message box. The throw sites for these cases then pass ZL_RESULT_ABORTED. I could have kept returning 0 and relied on the message event alone, but the engine probably reacts to the return code, and a caller that ignores messages would never learn the add failed. In the hostile tests every one of these cases becomes ZL_RESULT_ABORTED. In damagedArchiveIsNeverMadeWorse the refusal branch becomes result < 0, which must equal ZL_RESULT_ABORTED and leave the archive bytes unchanged. The other branch is left as it is. The failure-table tests elsewhere move the same way, and they should also check that the batch is closed with ZL_ACT_END_BATCH.

The second problem is in plan(). An askExtra answer is passed through appendExtraBlocks, which rejects malformed input and the IDs we own, meaning the extended timestamp, AES and Zip64 blocks. It does not consider size. A single valid block of almost 65535 bytes is accepted, and then the timestamp block and any encryption block we add push the field past what its 16-bit length can hold. I will treat an answer whose merged extra exceeds 0xFFFF minus a 64-byte reserve the same as a malformed one and clear it. I chose to drop the answer rather than truncate it, because truncating a caller's block would leave corrupt data in the archive. Dropping it matches how malformed answers are already handled.

For the test, I build a well-formed block with ID 0xCAFE and a correct little-endian data length, making the whole answer 0xFFFF - 4 bytes. That fits the field on its own but leaves too little room for our blocks. The add must still succeed with result 1, and unzip -t must accept the archive. That shows the answer was dropped cleanly and not written in a form that corrupts the entry.

I also need to check any other callers or throw sites that relied on filesDone meaning a count. Any that passed a nonzero count must be reviewed, since the value now goes straight back as a result code.